Adding files to the job list creates a conversion task for every row at once. Each row's input is opened then and held until conversion. The task-number column fills in straight away, and a file refused late in the add has its task made and then removed again. With thousands of rows this keeps far too many files, and probably threads, alive for work that has not started. Rows should hold nothing until 开始 is pressed, and that start should build every row's task from the row. Refused files must still leave no row, no task and a logged reason.

Today an add fills a row and makes its task in the same step. That is why the binding test expects the task-number column to read i + 1 straight after adding the sample files, and reads each task from F->Tasks.Tasks[i]. The refused-files test carries a Removed flag because of the same timing. For noout.wav the task is created first, then the output cannot be made, so "remove 0" shows up in the fake's calls. A row is therefore tied to an open task long before anyone asks for a conversion, and with many files the open inputs grow with the row count.

I want the add to check a file and fill its row, but make no task. Building every task at the start fits the existing rule that the next start builds every row's task again, so there is one place where tasks come into being. Opening inputs lazily inside tasks that are still created on add would keep the per-row bookkeeping, the renumbering on remove and the remove-on-refusal path. Dropping creation at add time removes all three.

In this test file, the task-number column must now be empty after an add. The check of what each task would carry, its file, output name and record, should still be pinned. I'll read it from what the fake records as checked, F->Tasks.Checked, which probably captures what the add verified in row order. I'll assert it holds four entries before indexing so a short list fails cleanly. The refused cases lose the Removed flag and the "remove 0" expectation. They still require no row, an empty task list, and the log's second-to-last line starting with the reason.

Other tests move with this. The restart test checks output names only after btnStartClick. The main-window test expects no "remove" call when a new row is removed, and blank task numbers until the start. The real-window test expects zero open inputs and a task count of 0 before the start. New long tests cover ten thousand restored rows and many added files holding no file or thread per row. Row moves after progress reports still need checking, so that a report follows its task's row.